The save and open handling of bookmarks lives as members of the add-in's connection object. The code that writes a workbook's bookmarks into the workbook before a save, and reads them back when the workbook opens, therefore depends on the whole add-in. It reaches the bookmark collection, the platform, the design-mode and marks-off flags and the toolbar refresh all through that object. This makes the logic hard to reason about and impossible to exercise without building the full add-in.

Keeping and restoring bookmarks should be a bookmarks-level operation that works only on what it is handed. It should behave the same as it does today.

Right now `Connect::objApp_WorkbookBeforeSave` and `Connect::objApp_WorkbookOpen` are defined in the bookmarks persistence source. They pull everything from the connection object: `Platform()`, `BMs()`, `blnDesignMode` and `blnMarksOffForSave`. The open handler also ends by calling `subRefreshAddOrDelState` and `subRefreshButtons`.

Connect is being turned into a composition root. The bookmark commands and event reactions are moving into `BookmarkCommands`, the window commands into `WindowCommands`, and `Connect::BMs()` no longer lives next to `clsBMs`. For persistence to belong under bookmarks/, it cannot include `addin/Connect.h` any more. I also drop `addin/messages.h` and take `locale/messages.h` for `ShowResMessage`.

I'll make both handlers free functions that take their dependencies explicitly. `KeepBookmarksForSave` gets the platform, the `clsBMs`, the workbook, `blnDesignMode` by value, and `blnMarksOffForSave` and `Cancel` by reference. `ReadBookmarksOfWorkbook` gets the platform, the collection and the workbook.

I considered moving them onto `BookmarkCommands` instead, since it already holds the flags and the refresh methods. That would keep persistence tied to the command layer, though. Plain parameters keep this file free of any owner.

The refresh after reading is UI work, so I won't call it from here. `ReadBookmarksOfWorkbook` will return true only when the body inside `StopQuietlyOnError` finishes. The caller, probably Connect or `BookmarkCommands`, then runs `subRefreshAddOrDelState` and `subRefreshButtons` when it gets true. That keeps today's order: the refresh still happens only after a read without errors.

The early return for an add-in workbook needs care. Today `subRefreshAddOrDelState` and `subRefreshButtons` sit after that return inside the lambda, so an add-in skips them. With `read = true` set after the return, an add-in workbook gives false and still gets no refresh, which matches. The same goes for an error partway through: today it stops before the refresh, and after this change `read` stays false. The rest of the body doesn't change otherwise: the per-sheet index cache, the skipping of unreadable bookmarks, and `MarkReset(true)` plus `Cancel` when the user answers Cancel to message 15.

The save handler both sets and reads `blnMarksOffForSave`. Passing it by reference keeps the owner's flag in step, so `subRefreshOnEvent` in `BookmarkCommands` still sees the marks-off state after a save. I need to confirm that whoever owns that flag is the one that passes it in.

Other work follows from this. There needs to be a `bookmarks/persistence.h` that declares both functions. Connect's (or the commands') `objApp_WorkbookBeforeSave` and `objApp_WorkbookOpen` overrides must forward to these functions with the right state. The `clsBMs` accessor also needs a new home, since it is no longer defined as `Connect::BMs()` in the collection's source.

Tests can now build a `clsBMs` and a fake platform directly. They should pin down four things. An add-in workbook is left alone and the read returns false. A failed `MarkReset(false)` followed by a Cancel answer restores marks and sets `Cancel`. `blnMarksOffForSave` is updated through the reference. Bookmarks written for one workbook come back only into that workbook, and the read returns true.